The tunnel card in the GUI and the web status page each format transfer rates and round-trip times their own way, so the same tunnel can read differently in the two places. Both views should show identical rate and latency text.

Today the tunnel item keeps private helpers, rateText and roundTripText. rateText stops at GB/s and has no guard against zero, negative or NaN input. The status page's rate column already goes through statustext::rate, which wraps statustext::bytes. That function clamps anything not above zero, NaN included, to zero and scales up to TB. The page's latency column, though, is an inline ternary that copies roundTripText. The formatting has drifted into three copies. The comment in bytes even describes itself by reference to the card's rounding.

I will add statustext::roundTrip next to rate, with the same rules: a negative value gives "-", zero gives "<1 ms", and anything else gives the number followed by " ms". Both callers will then use the shared helpers. I will delete the card's copies and include the statusboard header there, and drop the cross-reference from the comment. A test should cover roundTrip at -1, 0 and a positive value. It should also check that the card now shows TB/s and clamps NaN rates to zero.